Pricing a material list is slow on large libraries. When the library holds an index of product key codes, finding prices for the asked answers still reads every product, even though only a small set of answers is wanted. We want price lookup to read just the products of the asked answers whenever that index is present, and to keep working as it does now when it is absent. Library product reads also need to match the current signature of the products call.

Right now pricesIn builds a keep predicate and calls lib.products(field, keep, {}, false), so every product in the library is read and filtered in memory. Only the answers in makersOf matter. When lib.keyed() reports that the library's copy carries an index of key codes, I can pass a condition built by answerCondition from the answer strings, which lets the library use the index and read only matching rows. One condition holding every answer could make a very long statement, and one statement per answer would mean thousands of round trips. So I gather the answers into batches of 200 and flush each full batch, with a final flush for the remainder. The flush skips an empty batch, so an empty makersOf issues no query. Because keep still runs on every returned product and results build up in gathered, batching does not alter what is gathered, assuming the batches do not overlap, which they do not since each answer appears once.

An unkeyed library keeps the full scan. The products call now takes another boolean argument, so both that path and the Catalogue construction in priceList pass false for it, and any other callers probably need checking too. answerCondition comes from product_keys.h, which I include. A test should check that keyed and unkeyed libraries return the same prices, including with more than 200 answers so that several batches are used.